Page layout measured by the page rasterizer should agree with what a printer measures. For "Arial" text, every Latin character should advance by its own width, with no pair kerning, so that widths computed on screen match printed output. Characters the primary face lacks, such as the rupee sign, should still measure to a real width from a face that has them. A test should pin this behaviour down.

In PageRaster::Impl the text is split into runs by font. A new run starts only when the face changes, so a Latin word like "Total" goes to the font as a single run. SDL_ttf then shapes that run and applies pair kerning. That is probably why a measured width drifts from what a printer gives, since a printer sums each glyph's own advance. I could try to turn kerning off on the font. The run splitter already decides where the shaping boundaries fall, though, so the simpler fix is to end the run after every "alone" character. I take codepoints below 0x590 as alone, which covers Latin, Greek and Cyrillic. Scripts whose letters join, from Hebrew onward, must stay together so the font can shape them. I keep a last_alone flag so that a joining character that follows a Latin one also starts a fresh run.

The test should check several things. printer_font_file maps regular and bold to LiberationSans-Regular and LiberationSans-Bold. "Total" at 1000 px should measure close to 2223, the sum of the per-glyph advances, within a small tolerance. Bold should measure wider than regular, and the empty string should measure 0. The rupee sign should get a positive width when find_font_with_char finds a face that has it. Finally, measuring alone must not raise characters_without_face above zero.